The directory window has no undo. Once a user deletes, renames, adds, imports or replaces an entry, the directory file on disk keeps that change, and a mistaken click can only be fixed by hand, if it can be fixed at all. We want Undo in the list's menu, on Ctrl+Z, to put the directory back one step at a time for as long as the archive stays open. The caption should name the step it undoes. Undo must refuse, and say why, once the data-file bytes the old directory points at may have been overwritten.

Today every entry command in DirWindow goes straight to the Archive. addCommand, replaceCommand, deleteCommand, renameCommand and menu_importClick each write the directory, and nothing keeps the table that was there before. The list menu runs from Export to Rebuild and has no Undo item. The work on the Archive side, in the other file, gives me what undo needs: an EntryTable can be copied, overwrites() counts byte overwrites, dataFileAsLeft() notices a write by another program, and restoreTable(before, asOf) refuses with a Failure when bytes have been overwritten since asOf.

I plan to keep a stack of snapshots rather than record an inverse for each operation. Before each command I take undoPoint(), which holds the table and the current overwrites count. Afterwards keepUndo pushes that point with a description, but only when the directory actually changed and no byte was overwritten. This copies whole tables, but the tables are small. It also means a restore for Delete, Rename, Add or Import needs no logic of its own, because none of them overwrite old bytes. An Add that appends only adds new bytes, and the old directory stays valid. Replace is the subtle case. When the new file does not fit, it moves to the end and can be undone. When it fits, it is written in place and destroys bytes an older table relies on. So that step must not be recorded, and every earlier step becomes unrestorable too. The overwrites counter gives me this for free: every step recorded before it now holds a count lower than the archive's. undoState() compares the top step's count with archive_.overwrites() and with dataFileAsLeft(). When they disagree, the state is disabled and the caption carries a reason in parentheses: "another program has written the data file", or one that begins "an in-place".

openimg must clear undo_, because the steps belong to a single open archive. For the captions, names go through rowText so they show the way the list shows them. "&" must be doubled so the menu does not read it as a mnemonic, which gives "&Undo Rename \"Car.dff\" to \"Bus && Co.dff\"". A Delete or Rename must capture the old name before the archive call, since afterwards the row is gone or renamed. An Add or Replace reads the name from the table afterwards. A several-entry delete is described by its count. For Import the undo point is taken before the try block, so a failed import records nothing.

I add Undo first in MenuItem and first in kListMenu, with Ctrl+Z and a separator after it. menuEnabled defers to undoState().enabled, and a new menuCaption reports the live caption. undoCommand has to call restoreTable with the step's count and pop the step. When the state is disabled it must do nothing, not raise an error.

The tests should pin down three things. First, a rename, a delete and an add, undone in reverse order, give back the directory file byte for byte after the last two undos, with captions that follow the stack and a doubled "&". After the last undo the item is disabled and an export still reads the original bytes. Second, after another program writes one byte into gta3.img, undo is disabled with the "another program" caption, and choosing it leaves the directory untouched. Third, a Replace that grows an entry past its sectors can be undone, while a later in-place replace disables undo with the in-place reason, and no errors reach the fake dialogs.

One thing still to check is that busy_ and command() wrap the Undo menu path like the others, so a refusal shows up as an error report and not as an escape.